Several test data rows in the test sources are written as very long single lines, far past the project's line width. The formatter's output no longer matches what is checked in, and the rows are hard to read and review. These rows should be laid out in the formatter's style, with no change to what any test checks.

In digitacaoRecusadaAparece_data, each QTest::newRow call chains the field name, the typed text, the expected shown text and the refusal count onto one line. Even the CNPJ rows stay within the column limit. Other test files have the same problem: erro(...) calls, QStringList chains, a lambda body in verificacoesDoRegistro_data, concatenated linhaImportacao calls and a long SQL literal all sit on overlong lines. The fix is to reflow these rows the way the formatter does, which puts each streamed string after the first on its own continuation line, aligned under the first `<<`, with the count left after the last string.

The values themselves must not change. The rows still read "edtCNES"/"2201011"/"2201011"/0, "edtCNES"/"20ab011"/"20011"/2, the MedCNPJ mask row with 0 refusals, and the "58#123" → "58123" row with 1 refusal. The row names stay the same too. The SQL text that gets split must still join into the same string, so the spaces at the ends of the pieces have to be kept. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check should come back clean.